Matching a list of lines against a large DAT costs far more than it should. The near-key fallback builds a full normalized key for every unmatched game's description and name, even though a list usually has far fewer lines than the DAT has games. Each line's expected name also reallocates when its extension is swapped. Matching should do work in proportion to the list, not to the whole DAT.

Today `meetByNearKey` walks every game that still has no line. For each non-empty description and name it builds a temporary string with ".zip" appended and calls `nearKey` on it, then looks the result up in `groups`. With a large DAT and a short list, almost all of those keys are built only to miss. I want a cheap filter first. I collect `hashOfNearKey` of every group key into a sorted vector. For each title I compute `nearKeyHash(name, kRomExtension)` and binary-search that vector, and I build the full key for the map lookup only on a hit. This only works if `nearKeyHash` of a name equals `hashOfNearKey(nearKey(name, ext))`. I need to check that, because if they ever differ, real matches get dropped silently. Hash collisions do no harm, since the `groups.find` still decides. I also reuse one `name` string across titles instead of making a new one each time.

In `matchGamesToList`, I reserve room in `expected` for the line plus a dot plus `kRomExtension` before `replacePathExtension`. Then growing it takes one allocation. A test should show that near-key matches are the same as before, including matches found through the name when the description misses, and for games that are already met.